The letter editor tests carry their own copy of the code that finds LibreOffice, runs it headless and reads back its text conversion, while the RTF writer tests carry another. Both should run LibreOffice the same way from one shared place in the test support. The editor tests also pin exact French captions: the window title, the status bar's "Format RTF" label and the "Save as" dialog title. Any rewording breaks them, and these checks say nothing about behaviour. Finally, the save-then-reopen formatting check repeats round-trip coverage that belongs with the RTF tests. The suite should be leaner and still cover the same behaviour.

Right now `aCorpusLetterSavedAgain_readsTheSameInLibreOffice` finds `soffice` itself with `QStandardPaths::findExecutable` and skips when it is missing. It starts a `QProcess` with a private profile under `lo-profile` and converts the saved RTF into a `txt` folder inside the temporary program folder. It waits up to 120000 ms, then reads the result and reports the process's stderr if the text is empty. The RTF writer tests have their own `soffice()` and `convertWithOffice()` in an anonymous namespace. That version writes the bytes into a `QTemporaryDir`, converts there with a 180000 ms wait, and returns an empty array if anything fails. These are two copies of the same idea.

I am removing the file-local copies from the RTF writer tests and calling `QuilloTest::soffice()` and `QuilloTest::convertWithOffice()` from both suites. This is better than keeping the editor's own path-based variant, because the byte-in, bytes-out form keeps the profile and output in their own temporary directory. The editor test then only reads the saved file's bytes, passes the same `txt:Text (encoded):UTF8` filter with the `txt` extension, and normalises the result as before. What I lose is the stderr in the failure message, because the helper returns only bytes. The check becomes a plain `QVERIFY(!ours.isEmpty())`. A failed or timed-out run now reads as empty output, and that is acceptable. The wait also probably becomes the helper's longer limit. `QProcess` and `QStandardPaths` are then no longer needed in this file.

The BOM stripping and `simplified()` normalisation stay, because the comparison against the stored `lo-text` expectation still depends on them. The test still saves through `Mnu_OutFichier[4]` and checks that `filePath(1)` points at the saved file, so the save path is still exercised before conversion. Only the bytes on disk go to LibreOffice, so converting them elsewhere under the name `lettre.rtf` should not change the text that comes out.

Next are the caption checks. `editor->windowTitle()` against "Editeur de lettre ", `statusPanels[1]` text and tooltip against "Editeur de lettre - Format RTF", and the save request's `title` against "Enregistrer sous..." all assert wording, not behaviour. I am dropping them. The checks that carry meaning stay: the letter count, the tab caption "Lettre n°1", the `RTF_1` object name, the INS, time and date panels under a fixed `Clock`, and the save dialog's `initialText` plus the resulting caption and path. The wizard tests are getting the same kind of trim.

`aSavedLetter_reopensTheSame` types bold and italic text with accents, « », œ and €, centres a paragraph, saves, reopens and compares formats. That is really an RTF round-trip property. The RTF tests already share a `RoundTrip` helper, so this probably belongs there. I need to confirm that bold, italic, alignment and these characters are covered on that side before I delete it here. If any is missing, I add it to the RTF tests rather than keep the editor copy.

Last, the include order is tidied so `EditorTestSupport.h` comes first and the local headers sort alphabetically. What the tests must still pin down: the corpus round trip through LibreOffice must still skip cleanly when it is not installed, and still compare equal text when it is.